Velmor has no per-user place for settings. It can find a log folder under $XDG_STATE_HOME (default ~/.local/state/velmor/), but nothing points at the user's config folder. Settings should go in $XDG_CONFIG_HOME/velmor/, or ~/.config/velmor/ when that variable is unset, relative or empty. The rules should match the log folder so both behave the same way on Linux desktops.

Today StateDirectory reads XDG_STATE_HOME and uses it only when the value is absolute, that is, when it starts with '/'. Otherwise it falls back to HomeDirectory() plus "/.local/state", and it returns empty when there is no home. It then strips trailing slashes, leaving at least one character, before the velmor/ part is built. A config lookup needs the same steps with a different variable and fallback. Copying the function would let the two drift apart, so I'll turn it into XdgDirectory(variable, fallback). LogDirectory will call it with "XDG_STATE_HOME" and ".local/state", so its result stays the same. A new ConfigDirectory will call it with "XDG_CONFIG_HOME" and ".config".

ConfigDirectory does not create the folder, because the header says it only returns the path, empty without a home. Callers that write settings will probably have to call MakeFolders themselves, and that still needs a look. Tests should cover these cases: an absolute XDG_CONFIG_HOME with trailing slashes, a relative value and an empty value falling back to ~/.config/velmor/, a missing home giving empty, the '/' ending, and LogDirectory still resolving as before.